The working-context parameter names, such as "VTUP_DwgId", "EBDP_SprIstId", "EBDP_AnfId", "EBSP_CauAnsId", "EBDP_Vis" and "VTUP_AnsId", are typed as string literals all over the application. They are also declared as constants in this header, and there is a second private copy in the parameter module. A typo in any of these only shows up at run time as an empty parameter. The names should be defined in one place and used everywhere through it.

Right now this header declares a set of constexpr char pointers (PrmAnsId, PrmDwgId, PrmAnfId, PrmSprIstId, PrmCauAnsId, PrmVis), and almost nothing uses them. The main form, the activations module and the accounts form still build names with QStringLiteral. They read the values through GetParamInt, or they pass comma-joined literals to CheckParamsSet. The parameter module keeps its own QString copies. The connection module also has its own ContextInt helper, which returns null when a value is unset or not a number, so that a query bound to it lists nothing. The cause of the problem is that the working context has no single owner. I move the names into a dedicated EbdUContext.h, which this header now includes so that current includers still see the Prm* names. Callers then go through a typed TEbdCtx key with TEbdContext::Name, Names and GetOr0. I choose this over spreading the existing constants because the constants still leave CheckParamsSet lists hand-joined, and they leave the null-versus-0 reading to each caller.

GetParamInt stays, and its comment now points to GetOr0 for the context parts. GetCurrentAnfValore's comment no longer spells out the literal. Every call site in the other modules has to switch over, and the parameter module builds its QStrings from the shared constants. One edge case matters: the removed ContextInt returns null rather than 0, so anything in the connection module that relied on that has to keep that behaviour. I still need to check how it is replaced there. A test should pin Names joining to exactly the old comma strings, and GetOr0 giving 0 for an unset, empty or non-numeric value.